The test fixture's constructor points the per-user record spool into the private temporary home, but only through $XDG_STATE_HOME. On Windows the spool comes from %LOCALAPPDATA%, so tests there would write into the real user profile and share state between runs. Each test should get its own isolated spool on every platform.

CoreFixture's constructor only calls ::setenv on XDG_STATE_HOME, pointing it at home.file("state"). That works on POSIX. On Windows, recordSpoolPath ignores XDG entirely. It builds the folder from LOCALAPPDATA, falling back to TEMP and then c:\temp, and now appends \Ovix\Shift-Loom. There is also no ::setenv in the Windows CRT, so this constructor probably would not even compile there. The tests are being moved off fork and pipes onto a spawned helper, so the suite is clearly meant to run on Windows too, and this fixture needs to follow.

I'll split the constructor with #ifdef _WIN32. On Windows it calls ::_putenv_s for LOCALAPPDATA, and elsewhere it keeps setenv for XDG_STATE_HOME. I'll also update the doc comment to name both variables. _putenv_s needs <cstdlib>, which the file already includes, though I'm adding it again. Overriding LOCALAPPDATA affects the whole process, not only the spool, so any other code that reads it still needs a look.

A test should check that the spool path lands under the temp home's state folder on both platforms.